The compass and the other polling gauges redo all their work on every timer tick, even when nothing has changed. They reread the GPS state and the settings, convert units and rebuild label and waypoint strings each time. With the filter off, they also redraw on ticks that bring nothing new. I want a tick with no new data to cost next to nothing, while the display keeps the same values and the same smoothing.

Right now `CCompassView::onTick` runs `followSmoothing`, reads `gpsState`, and steps or follows the smoother on every tick. For the Bearing style it also converts the range and builds the unit label with `QString::fromStdString`. It builds the waypoint name with `QString::fromLatin1` on every Bearing tick too. The speed, altitude and vertical-speed views do the same. Nothing records whether anything actually changed. I'll use `inputsChanged` and move the reading into a `readInputs` step that keeps course, bearing, waypoint, range and a cached unit label as members. The unit text and the waypoint string are rebuilt only when they differ.

With the filter off, a tick with nothing new returns early. With the filter on, the smoother still has to step toward the last course, so that path always continues. A style change shows a face that may never have been fed, so `setStyle` must force the next tick to reread. A test should pin down three things. First, no feed happens with the filter off and unchanged inputs. Second, the filter still converges on idle ticks. Third, a newly chosen style gets its values at once.